Motor matching started from the console's motor parameter page has to behave the way the standalone tool does. Pressing the match button should send the page's settings and start the match. The match box should then open, and the console's match timer should keep updating it while it is open. The box should report completion, failure or time-out, and the page's matching state should show what the drive reports afterwards. Normal polling should resume unless the match timed out. A later Save must still write the edited motor group. This needs to work and be covered before users rely on matching through the console.

Today the console opens the motor page through `EditMotorParameters`. An existing test, `TimersGoOnWhileAPageIsOpen`, already relies on the poll timer continuing to run while a page is open. Matching adds a second timer, `Timer::kMatchTimer`, which has to write into a `CDlgFileMotorMatch` box while that box is modal inside the new-motor page. The simulated drive takes 15 s to match, and timer 3 looks every 10 s and gives up on its fourth look. So a completed or failed match is seen on the second look, and a drive that never finishes produces the time-out text.

The core requirement is that the command which opened the page must not keep the console busy while the box is open. If the match button's handler simply waited for the drive in a loop, the console would appear locked and the match timer could never fire into the box. I keep the flow event-driven instead. Clicking match writes the page's group and then the start word, arms timer 3, and opens the box. Timer 3 fills in the text, switches the caption to "Close", and sets `MatchState` before it stops itself. This is the same shape the standalone dialog already uses, so the box behaves the same way in both hosts.

Each outcome has its own state. Completion should give `MatchState` 1 and "Matched" in the page's matching-state combo. Failure should give 3 and "Unmatch". Time-out should give 2 and "Unmatch". The combo has to reflect what the drive reports after the match, not whatever it showed before. To make that visible, the test first writes an unmatched state into 0x2200 on a drive that starts out matched. The poll timer should come back after a completed or failed match. After a time-out it should stay off, because the drive is in an unknown state.

Resolution handling also needs attention. Reading the motor group back during and after matching goes through the register read. The motor group's read at 0x1000 should therefore set `CountsPerRev` from the drive's encoder lines itself. Elsewhere in the CLI, `Save` and `Set` then no longer need to compute `CountsPerRevFor(...)` by hand. Their comments should say that the resolution now comes from that read.

The test is data-driven over the three outcomes, using the simulator's `SetMatchOutcome`. It fills pole pairs with 6, clicks match, and inside the box first checks that timer 3 is active. It then waits up to 10 s for the timer to stop, records the box's text, caption and state, and closes the box. Back on the page it reads the combo and clicks next. After that it checks the poll timer against the expected flag, and checks that no prompts appeared.

The test also pins the drive traffic. The only writes should be `W 1000 17` for the page's group, then `W 6000 2` for the start word, then `W 1000 17` again from the Save. The drive's parameters should end with `PolePairs` equal to 6. This catches a duplicated start, a missing write-back, and edits lost across the match.